The true-peak limiting path treats the inter-sample peak detector as a full audio channel. It gets delayed and gain-applied, and it needs a scratch gains buffer that is then thrown away. That costs work and memory on every block for no benefit. The detector should only steer the gain: it should still hold its peaks under the ceiling, but without an audio path of its own.

Today this class owns detectorGains and a limiterGains pointer array. That array is the audio gain buffers with the detector's scratch buffer appended, so that the limiter, which is built with numChannels + 1 channels, has somewhere to write gains for the detector channel. Those gains are dropped, and so is the detector's delayed output. The limiter can be made to let its last channels be detection-only, with no delay, no gain writes and no gains buffer. So I can build it with one detection-only channel, delete detectorGains and limiterGains, and hand ProcessBlock the plain gainBuffers.

limiterSamples keeps its extra slot for the detector samples, because detection still reads them. The companion limiter class that derives from BrickWallLimiter needs the same treatment: pass 1 and stop allocating the extra gain storage. Its comments should say that gains exist per host channel only. A test should pin that the audio output and gains are unchanged, and that inter-sample peaks still stay under the ceiling.